FILENAME fields in a document opened from disk show whatever result Word last stored, which is often a stale name like "Document1". They should show the name of the file actually opened, or the full path with the \p switch. That way headers and footers name the real file. Memory-opened documents should keep the stored result.

Right now open_document reads the compound file and passes the streams to finish_open, which calls read_word_streams with the word, table, data streams and the model. The path never goes past read_compound_file, so the stream reader has no way to know the file's name and can only fall back on the cached field result. The fix is to give finish_open an optional path, default empty, and forward it to read_word_streams. open_document passes the path, or an empty string when it is null. Memory opens pass nothing. An empty path then means "use the stored result." read_word_streams needs a matching extra parameter, and its field handling needs to use it. That happens in other code, and I still need to check how it splits off the base name.

The test should write a document to a temp file whose name has a non-ASCII character, open it by path, and check four fields. Plain FILENAME should give the base name. A lowercase "filename \p" should give the full path. FILENAMES, a different field, should keep its stored text. A FILENAME with no stored result should still give the name. The same plan opened from memory should show only the stored results.